When a layout such as BorderLayout places an ActiveX-hosted component, the host window ends up in the wrong place or at the wrong size. Only the picture inspector currently handles this, with its own workaround. Layouts should size and position any hosted control exactly like an ordinary child.

Layouts position children through deferBounds, and the default path works on the component's own window. An AXComponent has no such window; its visible window is hostWindow_. So the layout misses it. AXPictDescr gets around this by overriding deferBounds to call setBounds, but every other AXComponent still goes through the default path. The fix belongs in AXComponent itself. I will override deferBounds there and drop the AXPictDescr override, both the declaration and the definition. I don't want each subclass repeating the workaround.

The override returns early if hostWindow_ is 0 or no longer a window. If the batch is live, it queues DeferWindowPos on the host with SWP_NOZORDER, and adds SWP_NOMOVE when x and y match bounds_. It then calls moveWindow, so the host is placed even with a null batch, and it updates bounds_. The test will put a Button north and the control center in a BorderLayout. It then checks that the host window's screen rect spans the host below the button and that bounds() height matches.